The operation entity reads and writes its "master" row and "master_operation" value through bare string literals. Other sync code names these keys once in shared constants. The entity should use those shared names so a key cannot silently drift between the files that must agree on it.

Right now Operation() looks up the "master" member of FValues through entityField and reads "master_operation" with jsonInt, returning -1 when master is not an object. setOperation() finds "master" and, when it is an object, writes the operation into its "master_operation" member. Both keys are literals. The engine's key constants (KEY_MASTER, KEY_MASTER_OPERATION and the rest) are moving out of a header that includes uOperationEntity.h and into a more central header, which the operation entity can probably reach. So it can use the same names as the adapter, which is switching to KEY_MASTER, KEY_SLAVES and KEY_VALUES.

KEY_MASTER_OPERATION is a string_view, so I write through the member(...) helper the adapter already uses instead of operator[] with a literal. Behaviour must not change. The -1 fallback and the early return when master is missing or not an object both stay. I still need to check that this file's includes bring in the header that now holds the constants. A test should round-trip setOperation and Operation on a document with a master object, and confirm that a document without one still gives -1.